When each sheet row is one subgroup of a variables control chart, today the stage column cannot be used at all. Users with phased data in that layout, such as trial and new runs, cannot get separate limits per stage. They want to choose a stage column in that layout. Each row should take the stage label on its own row, and the limits should match those of the same readings in one column. Layouts whose subgroups are whole columns should still take no stage column.

At present BuildVariablesByRows reads the selected columns row by row into chart.Values and hands the chart on to be drawn, but it never sets any stage labels. The settings dialog also disables the stage combo for every layout that forms subgroups from several columns. The stage logic works on a run of rows, and when each row is one subgroup a row maps cleanly to a subgroup. So in that layout I read the stage column one label per row, load it into chart.Stages and set StagePerSubgroup, which tells the computation that there is one label per subgroup rather than one per reading. I skip the stage column when it is also one of the data columns.

Because the chart object is reused, both builders clear Stages first. The column layout has no stage of its own, since a column subgroup spans every row. The dialog must still disable the combo only for column subgroups of the variables family. Tests should check that stage spans end at the rows where the typed labels change. They should also check that the limits match the one-column, per-reading computation, and that a label below the last subgroup or a blank first label is refused.